The tests and some of the support sources no longer match the project's automatic formatter. Some lines run past the column limit. Some argument lists wrap at odd points, and trailing comments are aligned by hand in ways the tool does not keep. Because of this, running the formatter rewrites files nobody meant to touch, and that noise buries real changes in reviews. The wanted outcome is code that is already in the formatter's canonical layout, so that reformatting changes nothing. No test and no behaviour should change in the process.

The picture tests in this file are laid out by hand. The `Write` helper chains `.write(...)` onto a temporary `std::ofstream`, with the second argument pushed to a deep indent under the first. The colour row in `ColoursConvertWithGreenKeyAndBlackKeptOpaque` and the expected pixel vector both wrap wherever the line happened to get long. The damaged-cache list has its first five comments, from "empty" to "absurd sizes", sitting a column left of the ones below them. In the malformed-picture list, the comments were lined up across a block that includes an uncommented entry, `with(10, uint32_t(valid.size()))`, so their padding does not match what the formatter computes.

Other files show the same pattern: long constructor initialiser lists, signatures such as `CFont::CreateFont` and `SetDIBitsToDevice` that overflow, and single-line `if ... return FALSE;` bodies that are too wide. Fixing only this file would leave the tree half-formatted. I mean to run the formatter over every affected source and accept its output as it stands. I will not hand-tune each spot, and I will not adjust the configuration to match the existing layout. Hand fixes drift again, and bending the configuration toward accidental choices would make the style harder to predict.

The only places that need real care are where layout and meaning touch. In several other files, adjacent string literals such as `"\xA4" "A"`, `"ab\x1A" "cd"` and `"\x7F" "ELF"` are kept separate on purpose. A hex escape swallows any following hex digits, so joining them into one literal would change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, so that is fine. I will check each one to be sure none were merged. Trailing comments are another spot. The formatter regroups alignment blocks, so in the malformed list the comments before and after the uncommented `with(28, 8, 2)` line end up aligned separately, and `with(30, 1)` gets its comment two spaces after it. That is cosmetic, but I will confirm that every comment still sits on the entry it describes.

The initialiser lists in the malformed and damaged vectors keep their order and contents exactly. `with(...)` calls, byte arrays and the `Rgb8` row are only re-indented. The same is true of the coordinate pairs in the clipping test and the text list in the glyph-coverage test. The `GuardedPage` constructor is broken one member per line, but its initialiser order is unchanged, so nothing about member initialisation order shifts.

Nothing else needs changing beyond running the tool on the remaining files. The `CDC::Target` struct only gets its comment column moved, and `CEdit`'s backspace test loses its hand-padded comment spacing.

No new test is called for. What pins this down is that the existing suite behaves identically afterwards, since no token other than whitespace moves, and that a second formatter pass over these files reports no changes. Keeping that property is the point of the work, and the test bytes, such as the `good` cache buffer and the `0x03E0 | 1 << 10` expectation, must come through unchanged.